When a handler connected to `sectionContentClosed` removes the closed content with `removeSectionContent`, things break. This is a normal pattern for a workspace that drops closed windows permanently. For a floating window, the removal deletes the `FloatingWidget` while its own close button is still processing the click. Removal also hides first, and hiding an already hidden floating window reports it again, so the handler can be re-entered. Removing content from inside the close signal should work for both floating and docked contents. Hiding something that is already hidden should be a quiet no-op that returns true.

Today `removeSectionContent` handles a floating content like this. It takes the content out of the `FloatingWidget`, drops it from `_floatings`, deletes the widget immediately, and then deletes the title and content widgets. When the user clicks the floating window's close button, the click handler ends up emitting `sectionContentClosed`. If the handler removes the content, `delete fw` destroys the button whose click is still on the stack, and that is a use-after-free when the click returns. There is a second problem. Removal probably goes through hiding first, and `hideSectionContent` on a floating content always calls `fw->hide()` and `reportHidden(sc)`, even if the window is already hidden. A closed window would be reported closed again, the handler would try to remove it again, and that loops.

The fix is twofold. In `hideSectionContent`, if the floating window is already hidden, I return true without reporting anything. In removal, I hide the floating widget and use `deleteLater()` instead of `delete`, so the widget outlives the click. I still delete the title and content widgets at once, because callers and tests expect the body gone right away, and the content leaves `_floatings` immediately, so `floatings()` is empty straight after the click. I am not trying to guard the click path itself. Deferring only the window's deletion is the smallest change that makes removal from inside the signal safe. The docked close button probably takes a different path, and it needs checking that it also survives the removal.

The tests should show the following. A second `hideSectionContent` on an already closed floating content returns true and adds no closed or visibility signal. In a new test that removes the content from the close handler, after clicking a floating window's close button the floatings list is empty, the body widget is gone at once, and the window disappears later (`QTRY_VERIFY`). Clicking the docked close button removes its body and leaves the layout as `H[a]`. Neither "b" nor "c" is still registered.